The main window is still only a shell. It never opens, saves or closes a syndicate. It draws no game or gamble lists and fills no member list. It gives the program no random generator, and every syndicate command behaves as if nothing were open. A user who starts the program or hands it a .syn file sees nothing happen. The window needs to open, create, save (with backups), save-as and close syndicate files, asking about unsaved changes. It should show the games, gambles and members with their status marks, and keep its actions in step with what is open and selected.

Today the window header declares OpenSyndicateFile, SaveChangesPrompt, OpenSyndicateName and ScanGamePlugins as virtual hooks. The comment says each answers "as the window does with no syndicate open and no games installed until the model provides it." Syndicate is a bare pointer that nothing sets. The random generator lives only in a comment, so HOSTINFO.RandGen stays null for every plug-in. There is no place to keep the installed games, no list drawing, no selection helpers and no file commands beyond filling the combo box. The program cannot do its main job, and a file handed over by a second copy has nowhere to go.

I want to wire the model in directly instead of leaving hooks for a later layer. The window gets a Games vector, one TGame per plug-in in GameListBox order, and a TRandGen member constructed with range 49 that HOSTINFO.RandGen points at. Ownership of Syndicate stays with the window. It changes only through OpenSyndicateFile, CreateNewSyndicate and CloseSyndicate, plus a private SetOpenSyndicate that deletes the old one, so there is a single place where the pointer is replaced. I keep OpenSyndicateFile, SaveChangesPrompt, OpenSyndicateName and NewMemberRound virtual. That lets a test subclass answer the save question or the member dialog without a real modal dialog.

Saving needs more than a bool internally. Declining to overwrite another syndicate's file differs from an I/O failure, so a private TSaveOutcome carries Saved, Declined or Failed. The public SaveSyndicateFile still returns true when saved, and also when no syndicate is open. It shows no message itself, and the error text goes to lastSaveError_ so ReportFailedSave and SaveChangesPrompt can word it. SaveChangesPrompt returns prGoOn, prCancelled or prFailed. confirmedSavePath_ remembers a Save As target the user already agreed to replace, so the manager is not asked twice. lastFilePath_ is the file last read or written, empty for a syndicate never saved. If OpenSyndicateFile cannot read a file, it raises the error and leaves the current syndicate in place. That must hold: a bad file should not close good work.

The lists become owner-drawn. There is one item height (28 with small icons, 36 otherwise), per-list background bitmaps, and eight status mark pictures, 1004 to 1011, drawn transparently. Rebuilding gradients on every paint is wasteful, so I cache the backgrounds together with the width and icon size they were built for. I rebuild them at the first draw or when either of those changes, and the *Built_ flags mark whether the cache is valid yet. DrawListItem and DrawMark are shared by both lists. Selections are bounds-checked against the model, so a stale list row never indexes past Games or the syndicate's gambles. SelectedMemberIndexes skips rows without a member. SelectMembers updates the actions once, and RemovingMembers stops per-row action updates during bulk removal. reportedPollErrors_ makes sure a plug-in whose status query fails is reported only once instead of on every timer tick.

Elsewhere, the constructor has to register the compiled-in resources, set HOSTINFO.RandGen and install the calibration cursor. An eventFilter catches list mouse and key events. UpdateActionStates now derives everything from the syndicate and selections, including the meaning of the gamble Cancel/Confirm action, and must never throw. The termination path on SIGTERM should close through FormClose so the save question and "Last Syndicate" still run.

Tests should pin down several things. Opening a missing file gives prNoFile. An unreadable file leaves the old syndicate open. Cancelling the save prompt keeps it open. A failed save reports prFailed. Save with no syndicate succeeds. The backups rotate. Out-of-range list rows give -1 or null selections. An end-to-end test should hand a real .syn file to the running first copy, check it opens and asks the plug-in about its gamble, and check it is remembered and reopened at the next start.